On hard difficulty the hint lamp is supposed to stay dark and carry no "Hint" label. Today the label does not stay hidden once the player opens a puzzle, such as the squares box in the attic, and then leaves it with the exit button. Back in the search, the lamp reads "Hint" again, as if the player were not on hard. The label should stay hidden on hard for the whole session, whatever panel state a puzzle leaves behind. Otherwise hard mode hints at a feature it does not offer.

Hard difficulty is difficulty 2 in the player state. There the lamp is meant to be inert. An existing test already pins down that the charge never rings and the glow never plays "hint_complete". The label, found on the panel through the "hint_text" marker, starts out hidden in the attic on hard. Opening a minigame probably swaps the panel into a different mode, maybe the "Manual" labelling the brick-breaker uses. Closing the minigame then probably restores the lamp's default look, showing the label again without checking difficulty. I expect the fix to go where the panel resets after a minigame closes, so that it keeps applying the hard rule there. Forcing the label hidden every frame would only paper over the bug.

The edge cases are the moments just after the minigame is dismissed. A delayed animation or state refresh could make the label visible again a little later. So the check should wait past the window's own closing, not only until the shown minigame becomes null.

The test sets difficulty 2 after NewGame and climbs to the attic. It checks the label is hidden, then clicks "squares_box" and steps until the minigame window is in kShown. Next it clicks the games panel exit and waits for GetShownMinigame to return nullptr, plus one more second. Finally it asserts the label is still hidden. The test needs the cMinigame header for GetState.